In the Graphics System settings dialog, pressing Enter does nothing useful. No button acts as the default, so a user who edits a path or font field and presses Enter has to reach for the mouse or tab over to OK. A push button that has keyboard focus also ignores Enter, which is inconsistent with the other dialogs being brought into line. Enter in a field should accept the dialog through OK, and Enter on a focused button should press that button. The Tab order should stay as it is: each field followed by its own buttons, then the options, then OK, Cancel and Help.

The constructor of frmGraphicsSystem builds every push button through a small local helper, button(), in the anonymous namespace. It calls NamedButton and then turns off autoDefault. That covers the Choose..., Open..., Save... and Browse... buttons, and also Command10, Command9 and Command8 (OK, Cancel, Help). Nothing calls setDefault on any of them. So the dialog has no default button, and a focused button does not react to Enter. Pressing Enter in one of the Text1 fields goes nowhere, which is the complaint.

The cause is that helper, not anything Qt does. Probably the helper was written so that Enter in a field would not run a Browse... button by accident. That worry does not hold here. A button only becomes the auto-default while it has focus, so Enter in a text field falls through to the dialog's real default. I plan to delete the helper and call NamedButton directly. I still need to confirm that NamedButton leaves autoDefault at the value Qt gives buttons in a dialog. I then mark Command10 as the default, so Enter anywhere that does not consume it runs OK. The sibling dialogs get the same treatment: frmHeadingLogo drops its own autoDefault loop in favour of btnOK->setDefault(true), and frmProjInfo sets its btnOK as default. Following that pattern keeps these forms consistent. A per-form tweak of which buttons are auto-default would be harder to reason about.

The tab order is already right, but the code builds a QList and walks it by hand, calling setTabOrder on each neighbouring pair. I want to replace that with the shared SetTabOrder helper that takes an initializer list, the one the other forms now use. The sequence must stay exactly the same: Text1[1], Text1[2], btnFontChoose, Text1[3], the open and save adjustment buttons, then each path field followed by its Browse button, then Command1, Option1, Option2, OptionAddText, OptionReplaceText, Check1, Check2, chkThickDashed, and finally OK, Cancel and Help. Only the layout of the source lines should change here, not the order. The Help context and F1 shortcut stay as they are.

There are some edge cases. The default button only works if frmGraphicsSystem is a QDialog, or if it is shown through a path that honours default buttons. I should check what forms::showModal does with it. If any Text1 entry is a multi-line editor rather than a line edit, it would keep Enter for itself, so I need to check what kind of widget each one is. Text1[7] pairs with Command1 and is probably a path field like the others. The OK handler, Command10_Click, will now run from the keyboard as well as from a click. It must not assume a field lost focus and committed its text first. Any validation has to read the live contents.

The helper was the only thing in the anonymous namespace that needed the local function. After it goes, nothing else in this file should refer to it. A build will confirm that. The frmDatAGrid file keeps its own, different button() helper with a width argument, so this removal does not affect it.

A test should open the form and give focus to a Text1 field. It should press Enter and check that Command10's handler runs. It should then give focus to btnFillPath, press Enter, and check that the browse handler runs, not OK. Finally it should step through with Tab from Text1[1] and assert that focus visits the widgets in the sequence above, ending at Command8.